The Records window lists each record's number, name, length, average G+C, unknown share and window count. It does not say where the cumulative G-C/G+C skew reaches its lowest and highest point. On a circular bacterial chromosome those points mark the replication origin and terminus. Users want both positions as sortable columns. The window should open wide enough to show every column whole, and a new run should not leave the previous run's records on screen.

Today RecordsModel has six columns, from Number to Windows. The window sets its width from a fixed count of digit widths plus a margin, which is 88 * digit + 60. That guess is only sized for those six columns. I will add CumulativeMin and CumulativeMax before ColumnCount. Their headers are "Origin (bp)" and "Terminus (bp)", and each gets a tooltip saying the label holds only for a circular bacterial chromosome. The values come from the positions the record store probably already keeps on RecordInfo, and they sort as numbers with the record number breaking ties, the same way Windows does.

Adding another fixed constant would break again as soon as a column or a font changes. Instead, a fittingWidth helper will add up the real column widths, the layout margins, and room for a vertical scroll bar, and it will cap the result at what the screen allows. I am also making the setStore comment explicit: the same store keeps the filter and sorting, and a new store starts with an empty filter. The main window then clears the window when a run starts and refills it at the end only if it is visible. The test should check the eight headers and the tooltip text, the two new values for Chr2, and that the last column fits beside a scroll bar. It should also check that every header title fits, and that a ten-digit number fits in the length column and in Windows and the columns after it. Both new columns also go into the numeric sort check.